The consistency check on real models needs measuring: the time per pass, the number of linear programmes solved per pass, and the peak memory, with a flux-variability baseline to compare against. Today the programmes that the error tracing solves are not counted anywhere. Without that count, solve totals per pass come out too low and can't be compared fairly.

find_error_sources calls species_producibility_lp twice, once for producibility and once on the mirrored network for net consumption. Nothing records those solves. The LP stage apparently has its own counter, lp_stage_solve_count, which a benchmark can sum and take differences of across a pass. Error tracing has no equivalent, so its solves go missing from the total. I'll add a process-wide counter in the tracing source, an atomic long in the anonymous namespace. It goes up by two just before the two producibility calls. I'll expose it through a plain accessor declared in this header, alongside transpose_roles, which matches the style of the LP stage counter. I prefer that over threading a count through Error_trace or the call signatures, since callers only need a running total.

The atomic keeps the count correct if checks ever run concurrently. The counter is never reset, so callers must read it before and after a pass. While in these declarations, I'll rewrap the long collect_cycle_chain and collect_source_chain prototypes, and their definitions and call site, to a narrower width. That is formatting only. A test should show the count rising by two for each tracing run that reaches the producibility solves.